Several expression test files each build station sets with their own local helper, and the copies have drifted apart: one sets level, time and the report count, another does not. Some tests also pin down messages for internal logic checks on operator codes the parser never produces, and a few cases repeat what other cases already cover. I want one shared way for tests to build station sets and read their values back, and I want these tests trimmed to the behaviour that matters, so they stay consistent and are cheaper to maintain.

This file builds station sets with its own `stations` helper. It callocs a `station_set`, sets `undef`, puts `idim` at 0 and `jdim` at 1, and adds each report through `kaarpt` with stid "STN     ", the given lat, lon and value, level 0 and time 1, incrementing `report_count` as it goes. A companion `report_values` walks `first_report` to collect values. The felem tests carry a second `stations(const float*, int)` that uses kUndef, a different stid, lat and lon equal to the index, and never touches `report_count`, level or time. Two helpers for the same job that disagree on which fields get filled are a trap: a test may pass only because one helper leaves something at zero.

I am moving to a shared test header, expr/station_sets.h, in a `stntest` namespace. It offers `make_set` and `values`. `make_set` takes each report as station id, lat, lon, level, time and value, and the set's undef, idim and jdim are optional trailing arguments. That lets the refusal case build its bad set in one call, with undef -99, idim 3 and jdim -1, and I no longer have to poke at fields after construction. I prefer this to keeping one local helper and copying it into the felem file, because a copy drifts again. A fixture class would not fit either, since these tests live under different suite names.

While I am in here, I am dropping checks that pin internal logic messages. `kagrop(a, b, 99, 1)` expects "Internal logic check 17: invalid oper value", and `kascop(r, 2, 5, 0)` adds "Internal logic check 57" to the captured output. Those operator values come from no parse, so the tests fix wording of a defensive path rather than behaviour a user can reach. With the `kascop` call gone, the captured text becomes just "Invalid dimension environment for station data operation\n". The rest of `MismatchedGridsAreRefusedAndKept` stays as it is. I am also removing the "()" and ".5" syntax cases, which I judge add little beside the empty-string case that already checks the missing-operand message at column 1. The other files get similar trimming: fewer felem argument-count cases built on a shared message prefix, the three reduced `ave` comparisons folded into one table, and fewer accepted station requests.

The edge cases sit in how the set is built. `ReportsMatchByPlaceInExpressionOrder` depends on reports keeping their insertion order, because the expected values are listed in the receiving set's order. So `make_set` has to append in the order given, just as `kaarpt` does now. The -99 report in `a` matches nothing in `b`, and the unmatched (50, 50) report in `b`, whose value is 1, has to come out undefined. `report_count` must be kept right, or code that trusts it will misbehave. The refused `kastop` must return nullptr, leave `r` unchanged and free neither set, so `kasfre` on both still works.

Beyond this file, the felem station test has to include the shared header and drop its local helper and the `v` array. Any other test that builds sets by hand probably deserves a look so it can switch too. The header has to build sets fully enough that every caller gets level, time and count filled.

For the test itself, it should pin the values after `kastop` divides (3, 2, -99), the values after the constant 12 is divided on the left (4, 6, -99), the nullptr refusal against the bad-dimension set with values unchanged, and the exact single line of stdout.